Starting the game from a menu that picks a scene does not work: the game always comes up with a fresh, empty scene, and the scene the menu loaded is dropped. The game should open on the scene the menu started and fall back to an empty scene only when none was started.

Today the TGame constructor always builds scene_ with std::make_unique<tScene>(), so the game begins with an empty scene. Whatever scene a menu loaded before the game object exists is never handed over. That scene may already have run LoadSceneByName, so its strings, metrics and script state are set up, and discarding it throws that work away. I want the constructor to take ownership of that started scene through TakeStartedScene() from started_scene.h. If nothing was started, it should keep the old behaviour and create an empty tScene, which the layout's "scene" still needs. I put the null check in the constructor body, not in a ternary in the initializer, because it keeps the fallback plain to read.

The "take" in the name suggests the handoff moves ownership, so a second TGame would get null and fall back to an empty scene; I should confirm that. The device-restore listener is registered as before. A test should construct TGame once with a started scene and check that scene_ is that same object with its name kept. It should also check that without a started scene scene_ is non-null and empty.